The solver's `PossibleColours` takes a parameter for asking about only some square–colour pairs. Every caller now passes "every colour" for it, and its only other use is a test. The parameter makes each call longer and more confusing, and it has to be maintained. I want the solver to answer only the full question: which colours each square may hold and which are still unsettled. Callers should then stop passing anything for it.

Right now `PossibleColours` takes the clues, a starting board, known witnesses, a choice cap, a mask of the pairs being asked about, and a stop token. The verdict code in `JudgeClues` passes `kEveryColour` for the mask, and so does the stopped-solver test. The only thing that uses a partial mask is the solver test `AskingForSomePairsAnswersThemAsAFullSearchWould`. That test builds a painted guess on every other square and checks that the asked pairs agree with a full search. I'm dropping the mask parameter instead of keeping it with a default. A default would still leave the partial-query path in the solver to maintain, and nothing in the game relies on it. The stop token moves up to sit right after the choice cap.

That test goes with the parameter. It exercises nothing else, and the full-search behaviour is already covered by the other solver tests. Every call site has to be updated: `JudgeClues` and the stopped-solver verdict test. Any other caller that passes `kEveryColour` positionally still needs checking. That test should still show that a stopped solver settles no colours and leaves some pairs unsettled. I also need to check whether `kEveryColour` is still used anywhere after this, or whether it can go as well.